The architecture test that makes sure functions follow the naming rule is too slow when the suite is built with sanitizers. It strips comments, strings and character literals from every source file in the tree with a regular expression, then searches line by line with more regular expressions. Under a sanitizer build this takes long enough to be a problem, possibly timing out. The check should stay the same: a PascalCase name declared as a function is reported unless it is a known type, a spelled exception, or a Get/Set/Q-style name. It should just run quickly in every build configuration.

Today `codeOnly` runs one big `std::regex_replace` over each whole source file. It matches line comments, block comments, raw strings (with a backreference for the delimiter), string literals and character literals, and replaces each with an empty string literal. The test then runs a `typeName` regex over every file to collect names that follow class, struct, enum, union, using, namespace or typename. After that it goes line by line. It skips any line where return, new, throw, else, emit or case is followed by a capital, and matches `declared` to find PascalCase names followed by "(" that come after a type-ish token, a "::" or a pointer or reference sign. std::regex is backtracking and very heavy. The lazy `[\s\S]*?` alternations over whole files, plus a fresh `std::regex` built for every single line, are what make this crawl under sanitizers.

My plan is to scan each source once by hand into tokens. Comments, strings and characters are dropped. Identifiers become whole words. Every other non-space character becomes a one-character token. Both passes then work on token vectors with simple comparisons. I considered just caching the per-line regex or simplifying the patterns. The whole-file noise regex would still dominate, though, so a hand scanner is the fix that actually removes the cost.

The scanner has some edge cases. A raw string needs its delimiter, meaning the text between `R"` and "(", to build the closing `)delim"`. An unterminated comment, string or raw string must advance to the end of the source and not past it, so every jump goes through a helper that maps npos to the source size, and the position is clamped afterwards. Ordinary string and character literals stop at a newline, matching the old `[^"\\\n]` behaviour, and skip one character after a backslash. One thing to note: `R"` is matched only where a token starts, not at the end of an identifier such as `fooR"`, as the old regex did. I'll accept that.

Declaration detection moves into a small predicate. The name must be followed by "(". The token before it must be "*" or "&", or an identifier that is not in a set of calling keywords. That set is return, new, throw, else, emit and case, and I'm adding co_return. Or the name must come after "::", which shows up as two ":" tokens, or after ">" that isn't part of "->". A preceding ":" alone, as in a label or an initializer list, does not count. This is stricter than the old per-line skip, which dropped the whole line when a keyword appeared anywhere in it. Now only the token directly before the name matters, so a line like `return Foo(); void Bar()` still checks Bar. With tokens, a newline between return type and name also no longer hides a declaration.

Type collection becomes "any token after an introducing keyword". The old pattern demanded an uppercase start and allowed `enum class X`. Now `enum class X` records "class", which is harmless, and then X, because "class" is itself an introducing keyword. Lowercase names also end up in the set, which does no harm. The exemption for `(Get|Set)[A-Z]\w*` becomes a plain prefix test. That is slightly looser, since `Getter` is exempt now. The `Q[A-Z]` exemption is no longer tested separately. I need to confirm whether any declared Q-prefixed names rely on it, and add them to `spelled` if they do. `isPascalCase` requires an uppercase letter then a lowercase one, matching `[A-Z][a-z]`. The `<algorithm>` and `<cctype>` includes are needed for the new code.

The test should still fail on a lowerCamelCase-rule violation and pass on the current tree. A quick sanity check would be to plant a PascalCase free function and confirm it gets reported. It should also run fast under the sanitizer configuration.